When a linkage condition value is a whole number that does not fit in an integer, such as 2147483648, -2147483649 or an eleven-digit number, the search refuses it with the generic "条件值只允许是整数" message. That message wrongly tells the user the text is not an integer. The refusal should instead say the value is outside the integer range and state the allowed bounds, so the user knows what to fix.

In Search, each condition's text goes through text.toInt(&ok, 10). When ok is false, or when a Spacing value is negative, the result gets BadValueMessage and the failing condition index, and the search returns. Because toInt fails the same way on "2a" and on "2147483648", both inputs get the same "not an integer" wording, and for an overflow that wording is misleading. I need to tell those cases apart only when ok is false. The platform integer-text helper is gaining integerOutOfRange, which checks for optional leading blanks, an optional sign and decimal digits that do not parse into an int. Using it keeps this check consistent with the filter and batch refusals that are gaining the same distinction. A negative spacing still parses, so it keeps BadValueMessage.

The OutOfRangeValueMessage text has to be declared next to BadValueMessage. Tests should cover 2147483648 as the first value and -2147483649 as the second value, with failedCondition set to 1. They should check that "2a" and "1.5" still get BadValueMessage, and that the link page shows the new message for both overflowing inputs.